The pitch detector computes its lag products, with their per-hop block cache, inside the detector itself, and the pitch marker repeats the same four-accumulator dot product on its own. I want this arithmetic kept in one shared place, with every result exactly as it is today.

Today crossSums gives r(lag) for lags 1 to maxLag over half the window. It splits that half into blocks of one hop when the hop divides it, and otherwise uses one block. Each block's sums are cached under its starting decimated sample in blockStart_ and blockSums_, so only the newest block is recomputed. crossProducts shares each load between lag and lag+1 and keeps four partial sums, which is why the stride is maxLag+2. bestMatch in the pitch marker has its own copy of that four-sum loop.

I will move the block cache and the dot product into one component. The detector then holds a single products_ member, and configure() and reset() forward to it. Reset must still clear the cached block starts. The summation order has to stay the same, or the scores will drift. Tests should check that the detector's frames and the marker's chosen offsets match the current ones, across several hops, after a reset, and on equal scores.